One assertion in the InkStrokes test, which checks the exact bytes that `signature().Save()` produces, does not follow the project's formatting convention. The byte literal's length argument sits on the same line as the last string fragment. It should be laid out the way the formatter expects, so that formatting checks pass and later edits to the test stay clean.

The expected-bytes check builds a QByteArray from three concatenated string fragments and passes an explicit length of 31. The explicit length is needed because the data contains embedded zero bytes, so the constructor cannot stop at the first NUL. Today the `31` trails the final fragment on the same line. When arguments of a call are split across lines, the project's formatter probably wants each one on its own line, so the length goes on a separate line aligned with the fragments.

This is purely a layout change. The fragments, their order, the length and the comparison against `saved` stay exactly the same, so the test keeps pinning down the same serialized format. I am not touching the escape sequences or the rest of the test, such as the `extendStroke` and `Load` checks. Nothing outside this statement needs to change. The only thing to confirm afterwards is that the formatter leaves the file as it is.